When tests run against a database server, every install creates and sets up a whole database of its own, even though most test cases only make one install. That setup often costs more than the test itself and slows the server-backed suite down. The first install of each test case should reuse the process's own database. Any further install in the case should still get a separate database, and so should an install aimed at another server.

Today `TestInstall::useOwnSchemas` always calls `withOwnDatabase` with a prefix hashed from the install directory, so each install pays for creating and preparing a fresh database. The per-case listener already calls `dropFoldersOf(own_)` on `OnTestEnd`. That drops the non-public schemas in the process's database, plus any databases starting with its prefix and an underscore. So the process's own database is already cleaned between cases and could host one install's schemas.

I want a process-wide one-shot lend. The main offers its settings as a case starts and withdraws them as it ends. `useOwnSchemas` asks whether it may take the lend for the settings it read. Taking it consumes it. A second install in the same case, whether alive alongside the first or made after it, falls back to its own database, since the folder names would collide. I match on host, port, database and prefix rather than just checking that something is on offer, so a test that points at its own server never lands in the process's database. Withdrawing at the end keeps an untaken lend from leaking into the next case.

Tests should pin down three things. Only the first take per case succeeds. A take with settings that differ fails. After the withdraw, nothing can be taken.